Restoring a backup extracts each archive entry to its own file, and that file is committed and made durable one entry at a time. A restore that stages many entries should be able to write them into devices it controls and make them durable together in one batch. It still needs the same size limit, cancellation and wrong-password handling.

Today ArchiveReader::Extract opens a QSaveFile on the target path, streams zip_fread chunks into it through a fresh 64 KiB vector on each call, and commits only after the close succeeds. Because the file handling is built into the reader, a caller that stages several entries cannot point the bytes at a device of its own or defer the flush. I will split the work. A new ExtractTo takes an open QIODevice and does the reading, the maxBytes check, the onBytes callback and the error mapping. Extract becomes a thin wrapper that opens the QSaveFile, calls ExtractTo, and commits only on Done. The rule that a CRC or zlib error on an encrypted entry means WrongPassword now appears twice, once for a failed read and once for a failed close, so I will put it in a single lambda. Because ExtractTo may run for many entries in a row, the 64 KiB read buffer becomes the member m_buffer and is reused across calls.

With ExtractTo, a non-Done result leaves part of the entry in the caller's device, so the header comment has to say that. The password-retry helper in the restore code has to accept any attempt, not a fixed Extract call. That lets a retry after a wrong password re-run either path, and the staged path probably needs to reset its device before trying again. Tests should check that Extract still produces the same file as before and no file when the password is wrong. They should also check that ExtractTo writes exactly the entry's bytes, and that TooLarge, Cancelled and WrongPassword come back from both entry points.